The level runs in the normalizer can only say how they ended: done, stopped, read error or write error. They cannot say which file failed. When the measuring or scaling run hits a failed read or write, the caller has to build the user-facing message itself from a bare code, and it has no direct path to the file involved. The two runs should report a failure with its full message: the source file's path when a read fails, and the output's path when a write fails. This keeps error reporting consistent with the rest of the normalizer, which is moving the same way.

Today MeasureLevels and ScaleSamples return a RunEnd enum. MeasureLevels ends with kDone, kStopped or kReadError, and ScaleSamples can also end with kWriteError. The tests compare against those enum values. In ReadAndWriteFailuresAreReported, a FailingSource yields kReadError and a FailingSink behind OutputFile::Create yields kWriteError. Nothing in that result names a file. Elsewhere in the normalizer, message strings such as "ファイル %s は開けません" and "に書き込めません。" live as local constants, and a helper like CopyStretch also returns RunEnd. So every caller has to translate codes into text and find the right path itself.

I want these runs to return Status, the shared result type. It already carries ok, stopped and failed-with-message, and it takes message ids, kCannotOpen and kEntryCannotWrite, in place of inline strings. A read failure needs the source path. The runs only get a ByteSource and a SampleArea, so SampleArea gains a path field that the caller fills in. A write failure can take its path from OutputFile::path(). One option is to keep RunEnd and map it to a message at the call site, but that spreads the formatting across callers. Putting the message where the failure happens keeps the mapping in one place. Another option is to pass the path as an extra argument, but SampleArea already describes the region being read, so the path belongs there.

While I'm in LevelRuns, the local IdleGate class duplicates a shared IdleThrottle. I swap it out and test hooks.idle at the call site. That should keep the behaviour the same: the hook is only called when it is set, and no more often than the throttle interval allows. A stop still returns before the block is measured or written, and the short-block rule for peaks is untouched.

For edge cases, an empty path would give a message with no file name between "ファイル" and "は開けません". Callers must set SampleArea::path, so I need to check each place that builds a SampleArea. The test helper AreaOf builds the struct with aggregate initialization. Since the new member comes last, it gets an explicit {} there.

Other things have to change with this. The header includes move from document/ and output/ to base/ and io/, and the header comments describe the new returns. Callers that switched on RunEnd need updating, which probably includes the normalizer pass that turns a status into a PassOutcome. Whether RunEnd has any remaining users still needs a look.

In the tests, the Result struct holds two Status values instead of RunEnd. The reference test checks ok() for both runs. The stop test checks stopped() for both runs. The failure test sets area.path to "take.wav" and pins the exact messages: "ファイル take.wav は開けません" for the read failure, and the output file's path followed by "に書き込めません。" for the write failure. That proves each path actually reaches the message, not just that some failure came back.